The kit's test helpers can fake keys, window events and quitting, but they cannot fake a gamepad or joystick. That leaves pad input untested. Tests need a way to plug in a pad while the kit runs, press and release its buttons, and unplug it again. The pad should be either a game controller or a plain joystick.

The helpers header declares PushKey, PushWindowEvent and PushQuit, and each of those pushes an SDL event. A pad can't be faked that way. SDL has to see a real device, so the plan is a small RAII class built on SDL's virtual joystick API. It takes an SDL_JoystickType, so a test can pick a game controller, which SDL maps buttons for, or a bare joystick. It attaches and opens the device, sets buttons through Press, and detaches in PullOut. The destructor pulls the pad out and closes it, so a test that forgets still cleans up. Copying is deleted because two owners would double-close the stick.

There are a few edge cases. SDL passes pad input only when the window has keyboard focus, and the dummy driver's window never has it, so the constructor sets the allow-background-events hint. Detaching needs a device index, not the instance ID, so PullOut searches for the matching index. A second PullOut finds nothing to detach and does nothing. The pad has to be destroyed before the kit's Shutdown, and the header comment should say so. Tests should pin down that a press is seen only at the next pump, and that pulling the pad out releases what it held.